On a machine set up for tool change, the program check still reports every T and M6 word as an ignored "tool-control" word. That is now wrong, because the controller actually stops at those changes. The check should list each stop instead, as an informational row on its line. Each row should say which tool the change is for and which operator message the operator will see at that point. Words the machine still ignores should keep being reported. When tool change is off, the report should stay exactly as it is today. This lets the operator see before a run where it will stop and what to load.

The interpreter now handles M6 and T words when `settings.toolChange.enabled` is set. M6 and M06 as whole words ask for a change. "T" followed by digits sets a tool number that carries from line to line. `(MSG, ...)` comments count as operator messages. `ProgramCheck` has not caught up. Today it puts a "tool-control" info row on every line with a T or M6 word, as if the controller skipped them. On a tool-change machine those words are exactly what makes the run stop, so calling them ignored misleads the operator. When tool change is off, that report is still correct and must not change.

The plan is a new info-severity code, "tool-change", with one row for each M6 the run stops at. A row alone cannot carry the tool and the message, and the operator needs both to prepare. So the report also gets a `toolChanges` list, one entry per change, holding its line, its tool and its message. The rows and the entries must match one to one by line. The tool is the M6 line's own T word, or the last T word read before it. That follows the interpreter's modal `state.tool`, so I should reuse that state and not parse T a second time in the checker. The message is the latest operator message at or before the M6, never one that comes after it.

Several edge cases need care. A lone T line does not stop the run, so it gets no row and no longer gets a "tool-control" row either. "M06" counts as a change, and "T04" gives tool 4. "M6 S100" should still get "tool-control", because the S word is still ignored. So on that line "tool-control" comes before "tool-change", and the earlier warnings on the same line stay first. When the program ends without M2 and the last line is a change, "no-end" and "tool-change" both land on line 2, in that order. `endLine` is still the M2 line, 11. The table of codes in `warningInfo` has to list the new code as info severity.

The test runs one program both ways. With tool change on, it expects change rows on lines 3, 7, 8 and 10, plus the S row on line 10. It expects four `toolChanges` entries with tools 2, 3, 4, 4 and the messages in effect at each change. It also checks that each entry's line matches its row. With tool change off, it expects an empty list and the "tool-control" rows on lines 3, 5, 7, 8 and 10. The severity table test adds "tool-change" to the info codes.